The device model holds three values for each register: the user's edit, the controller's RAM and the controller's flash. Its names do not say which of these each one is. "Saved value", "held outside flash" and "applying read" are ambiguous, and the read flag is also set while the first read is restored. The model's API and the graph widgets should say plainly which value they mean, so that the write-back guards are easy to follow.

Today the sensorless starting graph's node1Moved, node2XMoved and node2YMoved return early when GraphBinding::applyingRead(device) is true. That call forwards to Kelvara::isApplyingRead. The model comment says the flag covers more than applying a read. It is set while the link stores a reply and also while the first read is restored. In both cases the model is taking the controller's own values. A name tied to "read" invites someone to reason only about the link. On the same pass I am renaming the Kelvara setters and maps (savedValues, flashValues, setHeldOutsideFlash and the others) after the controller RAM or flash value that each one sets.

This is a pure rename, so the behaviour must stay identical. Every guard still skips the write-back in the same situations. The atValue and dragging checks stay as they are. The binding header and source, the throttle graph, the cutoff slider and every other caller of the old names must move together, or the build breaks. I plan to grep for applyingRead and isApplyingRead afterwards. Existing tests should pass unchanged. The one that matters is the case where a controller reply moves a node and no register gets written.